The two overloads of NSObject::cancelPreviousPerformRequestsWithTarget each carry their own copy of the same work. Each locks the delayed-perform table, collects the ids of matching pending entries, erases those entries, and then cancels the queued tasks on the main queue. Only the match rule differs between them. Because the bodies are duplicated, they can drift apart: a fix to locking or cancellation in one can be missed in the other. I want a single shared code path that both overloads use. Behaviour seen by callers must stay the same.

Today both overloads repeat the same steps. They take objc::Delayed(), hold table.lock, walk table.entries and gather matching ids into a vector. Then they erase matching entries and, once the lock is released, call Kernel::MainQueue::Instance().Cancel for each id. The three-argument form matches on target, selector and argument, and it erases by searching the gathered ids with std::find. The one-argument form matches on target only and erases by testing the target again. Only the predicate really differs.

I plan to add a helper in an anonymous namespace inside objc that takes a predicate on objc::Pending and does the collect-erase-cancel sequence. Both public methods become one-line calls passing a lambda. I could have the caller build the id list, or make the helper a template on the predicate type. I prefer std::function: it keeps the helper a plain function in the .cpp and needs no header change, and the small indirection does not matter on a cancel path. I will pass the same predicate to std::erase_if and drop the std::find lookup. The erased set still matches the collected ids, since both are decided under one lock hold with the same predicate. I need <functional> for std::function.

Cancel calls must stay outside the lock, as they are now, so the main queue is never entered while table.lock is held. Calls with no matching entries should still do nothing. A test should schedule several delayed performs that differ by selector and argument. It should then check that the narrow cancel removes only the exact match, that the target-only cancel removes every entry for that target and leaves other targets untouched, and that a cancelled perform never fires.